When a whole-device write is under way and its program dump gets lost on the cable, a late duplicate "data load completed" left over from an earlier exchange can be taken as confirmation. The editor then reports the write as done even though the synth kept its own programs. A reply that arrives before the dump could have fully crossed the cable should not count. The user should be told the device could not be overwritten.

Right now the whole-device write seems to accept any "data load completed" that turns up while it waits, as long as it comes from the right synth. With a throttled link the dump takes a long time to cross. The peer is set to a throttle of 3125, which the test treats as about 12 seconds. So a stray duplicate from an earlier exchange can land about a second into the write and end it as a success. A real synth only answers after the whole dump has arrived, so any confirmation earlier than the dump's transfer time cannot belong to this write. My plan is to ignore replies that arrive before that point, rather than try to match each reply to a particular request, because the protocol message probably carries nothing that would tie it to one request. This probably means the write path needs to know when its dump is across. Someone should check how the existing wait logic tracks send time against the throttle.

The test should pin down the bad case. It uses a fake-clock synth, drops the one dump sent to the peer, and injects the stray reply ten pump passes in. PasteOntoDevice should then return 0. The prompter should show only kCantOverwriteDevice. Program 9 must keep its original name, not the "FromFile" name from the setup file.